The qhull session code has a helper with the very generic name `deliver`, which flushes the session stream and hands on whatever the last qhull call printed. A name that plain can clash with another `deliver` elsewhere in the project when everything is built or linked together. I want the helper named so that it cannot be confused with any other, with no change in behaviour.

Today `deliver(KaQhullSession*)` calls `std::fflush` on `s->stream` and then loops while `s->pendingLength > 0`, passing captured output on. Four places call it: `KaQhullSessionDestroy` (after `releaseQuietly`, before `fclose`), `KaQhullSessionRun` (after `qh_new_qhull`), `KaQhullSessionCall` (after setting `NOerrexit`), and `KaQhullSessionRelease` (after `releaseQuietly`). The trouble is only the name. If another file defines a `deliver` too, the two can collide, either at link time or when several sources are compiled as one unit.

Marking the function `static` or putting it in an anonymous namespace looks like the obvious fix, but it probably does not hold up in a merged build. There, file-local names from different sources share one translation unit and can still clash. A module-specific name, `qhullDeliver`, avoids the clash however the project is built, so I rename it and update all four call sites. I should also search the codebase for any other reference to the old name, such as a forward declaration in a header. Behaviour must not change: the same flush-and-drain runs at the same points. A test should check that the project builds and links cleanly, and that output printed during a run, a call, a release and a destroy still reaches the consumer in full.